A banner impression can be checked against one transaction id and then recorded and reported under another. When an ad reply replaces the current transaction id while the banner becomes visible, the "already counted" check and the impression metric can refer to different ads. The result is a missed or a duplicate impression report. The id that is checked must be the same id that is counted and reported.

Today `didVisible` calls `impressionCounted()`, and that helper reads `txId()` itself. A few lines later `didVisible` reads `txId()` again to mark `impressionIds_` and to call `reportMetric`. The transaction id is written on the service client's request queue while this code runs on the main thread. So a reply landing between the two reads can make the check look at the old ad and the report go out for the new one. The new ad's impression might already be counted, or the old one might never be marked. The fix is to read `txId()` once into a local and pass that same string to the check. `impressionCounted` therefore takes the id as a parameter. `didFinish` passes `txId()` directly, because it only decides whether to watch or stop tracking. The empty ad-unit check still returns first.

In the header, `txId_` moves from a `SharedSlot` to a plain string guarded by a mutable `txIdMutex_`. The lock is held only while copying, so `txId()` and `setTxId` stay cheap and callable from any thread. The `atomic` and `SharedSlot` includes go away and `mutex` comes in. A test should swap the id while the banner becomes visible and then check two things: the id reported with `adImpr` is the one whose entry in `impressionIds_` is set, and each id is reported at most once.